A long mesh run prints nothing until it ends, so on a terminal the user cannot tell whether the mesher is working or stuck. The mesh command should show elapsed time and the element count while it runs. This should be on by default on a terminal, with a way to turn it off. The mesher already reports its progress on standard error.

Today WorkerProcess collects the worker's standard error in ReadErrorAvailable: each read is appended to error_text_, and the text is split into diagnostics only later. A caller has no way to see the stream while a request is still running. The mesher writes its progress there, so the simplest hook is a callback in WorkerOptions, on_error_output, which gets each raw chunk as soon as it is read. I considered having callers poll the diagnostics instead, but they only exist once the call returns, and the whole point is feedback during the call.

The callback runs on the thread that is inside Mesh, Call or Stop, so the header comment has to say it must not re-enter WorkerProcess. The chunks are raw bytes, so a progress line can be split across two reads, and the receiver has to buffer it. An empty std::function means nothing changes, which keeps batch mode and other callers as they are; that needs <functional>. The CLI then hands chunks to a progress display when stderr is a terminal and neither --quiet nor --no-progress is given. While the mesher is silent, a separate ticker keeps the elapsed time current. A test should check that every byte read reaches the callback, in order, and that the diagnostics come out the same as before.